The status bar's "Image: w, h" readout for window 0 gives the size of the whole PanelCADImage0, including the space the fixed rulers and scroll bars take up. It should report the size of the picture area itself. It should also update whenever that area is resized, so users see the real drawing size.

Today BuildPlacementAndResizeWatch installs the event filter on PanelCADImage0, PanelLeft, PanelMainRight and PanelMainCilent. On a resize of PanelCADImage0, PanelCADImage0Resize writes that panel's width and height into status slot 0. The panel holds the rulers and scroll bars as well as the picture, so the number is too large. The picture is CADImages[0]->PanelMainCilent. That is the widget whose size should be reported and whose resizes should trigger the update. Watching the outer panel would miss resizes that happen only when the rulers or scroll bars appear or disappear.

I'll stop installing the filter on PanelCADImage0 here. The resize dispatch in WatchMoveToAndPanels then compares against CADImages[0]->PanelMainCilent instead, checking for null first. Installing the filter on that inner widget probably belongs wherever CADImages[0] gets created, and I still need to check that. PanelCADImage0Resize falls back to PanelCADImage0 while CADImages[0] is null, so an early call is harmless. A test should resize window 0 and check that the status text matches the inner picture widget's size, not the outer panel's.